When the device reports an LH code, the main form currently ignores the message. That notification is never shown to the operator. It should appear as a banner on the screens page, in the user's chosen language, so the operator actually sees it.

Today TMainForm::HandleMessage switches on the worker's messages. WM_RATE_SHOWN, for example, only sets RateShown. Anything it does not recognise falls into the default branch, which quietly drops it as a function this build lacks. So a message numbered WM_USER + 22 reaches the form and nothing happens. I'm giving that number a name, WM_LH_CODE, in the message enum next to the others. Then the form gets a case for it that passes wParam and lParam to a banner helper in a new panels view, together with the screens page widget, pg->widget(PageScreens), and Options.Language.

I'm keeping the drawing in a separate view rather than building widgets inside HandleMessage. The switch stays a thin dispatcher that way, in the same style as the other panels. What still needs a look is how the banner reads the two parameters, and what it does with a code it does not know. It should also handle a repeat message by replacing the old banner, not stacking a new one. A test should send WM_LH_CODE and check that the banner appears on the screens page in the current language. It should also check that a repeat does not pile up banners.